When a program runs attached to a remote world host, every question it asks about the state of one of its own windows costs a round trip to the host, even when nothing has changed since it last asked. Programs that check their windows often pay for this in latency. The state should be kept on the program side, and questions should be answered locally until the host's state actually changes.

Today RemoteWindowServer::ownWindowStatus always makes an "ownWindowStatus" call. The calls that change a window (create, update, order, set key, destroy) send their request and ignore the answer, apart from the window number that create returns. Reads elsewhere are already cached against a shared change count: the connection's reads() and the preferences are attached to the count path in RemoteMac::attach. I want the same pattern for the program's own windows. After each change request, the host answers with the state of all of the client's windows, tagged with the count it read at. The program keeps that table in an OwnWindowTable member and answers ownWindowStatus from it while the count has not moved. I prefer this to caching only what comes back from status queries, because the change itself is what makes a cached entry stale. Having the answer carry the fresh table means no second trip is needed.

There are edge cases. A dead connection should return nullopt before anything else. On a miss, the program should fetch the whole "ownWindows" table once before falling back to the old per-window call. Answers from several threads can arrive out of order, so a table should replace the kept one only if its tag is newer. The host side also changes: create now returns an object with "n" and "own", and it needs an "ownWindows" method. Tests should pin down three things: a status read after a change causes no extra call, a bumped count forces a refresh, and an older tag never overwrites a newer one.